Two stations can run under the same name against the same records, on one machine or on two hosts. Each then closes the other's unfinished rows as its own. A second station of a name already in use, here or alive elsewhere, should be refused with a clear message.

Today, when a station opens its records, it registers itself and closes the unfinished rows left under its name and host. Nothing checks whether another station of that name is still running. On the same host, the two share a name and host, so the newcomer would take the live one's rows for its own leftovers. On another host, the rows and heartbeats of the two get mixed. The records already keep each station's name, host and last heartbeat. So in the store I can list the stations and look for one with my name, a different host, and a heartbeat younger than the stale limit. The line page already uses 10 s as that limit, and stations beat every 5 s. I'll move the value into a shared constant so the page and this check agree. If listing the stations fails, there is nothing to refuse, so that error is ignored. Clock skew can give a negative age, so the age I print is clamped at zero. The same-host case can't use heartbeats, because the row would be the newcomer's own. That case is handled by a process lock keyed on the station name, taken in StationApp.

RecordWriter must run the namesake check before any unfinished rows are closed. That applies in the direct path and at the server probe. The spool's own closeUnfinished has to move after the probe, or a refused station would already have closed spooled rows. It should then add to the count rather than replace it. A test should start one station and check that a same-named second exits 2 naming the first's process. It should also seed a fresh heartbeat from "another-host" and check that the refusal names that host.